In the transaction history table, every cell apart from the type pill is drawn in the same plain text. The client, the date and the money columns don't stand out. The total isn't picked out, and a debt still owed looks the same as a settled one. The table cells should show the client (when there is one), the date and the amounts in bold. The total should use the theme's primary colour, and a remaining debt greater than zero should use the error colour. Separately, the type pill text looks cramped and slightly off-centre, and it should sit with more even padding.

Today the history table uses plain QStyledItemDelegate rendering for every column except TypeColumn. That column already has TransactionTypePillDelegate, which calls the shared pill() helper. So nothing distinguishes ClientColumn, DateColumn, TotalColumn or DebtColumn. I don't need a custom paint for this, only per-cell font and colour. The cleanest hook is initStyleOption in a small QStyledItemDelegate subclass. I call the base first, then set option->font bold and override QPalette::Text when a colour applies. Selection, eliding and alignment stay with the style. The screen installs it as the table-wide item delegate. The pill delegate remains set per column, so it still takes precedence for TypeColumn.

The data I need lives on the row, so I read it from index.siblingAtColumn(0) through HasClientRole and DebtRole. For a row with no client, the placeholder text stays regular weight. Date and total are always bold, and total takes AppTheme::current().primary. Debt is always bold but only turns to the error colour when DebtRole is strictly positive, so zero and negative values keep the default text colour. Other columns explicitly get bold set to false. The colour is only applied when valid, so the palette is otherwise untouched.

For the pill, the text is currently elided to w - 20 inside a rect inset by 10 on each side, against a width of advance + 20. I'm widening the pill to advance + 24 and drawing the text centred in the whole shown rect, elided to w - 16. That keeps it visually centred in both directions, and the elision budget leaves a little margin. A test should check that Total and Debt options come out bold and that the debt colour depends on the sign. It should also check that a clientless row leaves the client cell regular.